The printout fuzz target accepts inputs up to 256 bytes, which is more than it needs. Every form feed makes a page, and pages are the costly part. The cap should be tighter, so long as it still reaches the page-filling, line-wrapping and sheet-title cases the target exists to exercise.

Right now `kFuzzTargets` gives "printout" a limit of 256, and the comment says that is enough to reach each page trigger and combine them. The triggers are 66 line feeds to fill a page, 81 characters to wrap a line, and a sheet page that needs only its title. The key page needs more than 512 bytes, so no limit near this range reaches it. A tighter cap gives up nothing there. Since pages are what cost, a smaller maximum input should mean fewer pages per run.

I'm choosing 224 rather than cutting down to exactly 147, which is 66 plus 81. At 147 there would be no slack for form feeds or a title on top of that pairing. I won't claim all three triggers still combine at 224. The comment should only promise what the arithmetic shows: each trigger on its own, and the first two together at 147.

Any seed or corpus inputs for printout that run past 224 bytes still need a look, because they may no longer fit under the new limit.